The checks for what makes a finished puzzle valid are written out inside this file's `problem` function, and the GoogleTest helper header for the generation tests also checks finished puzzles. These rules should be defined once and shared, so that the two callers cannot drift apart.

Today `problem` checks that the grid loads back row by row and that the words are sorted by length then character code. After that it runs the finished-puzzle rules inline. Those rules are: no duplicate words, checked with a std::set. Every word must stand framed in the grid. The longest word must be a seed of 9 to 14 letters. No second word may share the seed's length. The GoogleTest helper header already checks part of this in `words_stand_framed`, so the rules are at risk of being duplicated.

I plan to move those four rules into a plain function in a support header that returns an empty string on success and a message otherwise. `problem` will call it, and the GoogleTest header will wrap it as an assertion. A string result suits `problem`'s existing contract better than an AssertionResult, so this file does not need to depend on gtest. The load-back and sort checks stay local. The messages should read the same as before. Tests should still reject duplicate words, a missing word, a seed shorter than 9 or longer than 14, and two words of the seed's length.